Switching skins is slower than it should be, and main.bmp is the worst case: it is read from disk and decoded twice, once for the window background and once for the mask that shapes the window. Skin bitmaps should go through the same image loading as the built-in pictures, and a skin change should be quicker while looking exactly the same.

Right now `loadBitmap` builds a `QImage` straight from the file path. `LoadSkin` calls it twice for "main.bmp", once for `SetBackgroundPicture` and once for `Mask->SetPicture`. Each call decodes the file again, and each consumer then does its own work on whatever pixel format the BMP came in, which for skins may be palette-based. I plan to route `loadBitmap` through the same bitmap loader the built-in pictures now use, so skin files and built-in files decode the same way. I also plan to read main.bmp once, convert it to `Format_RGB32` once, and hand that one image to both the background and the mask. `SetBackgroundPicture` and `PictureBox::SetPicture` still call `convertToFormat` themselves, but on an image already in RGB32 that should be cheap. The mask has to be 32-bit in any case, because `MakeMaskRegion` reads its scanlines as `QRgb`.

If main.bmp is missing or unreadable, both the background and the mask keep what they had, as they do now; they are simply skipped together. A test should load a skin and check that the background and the mask region match what it produced before. That includes a palette-based main.bmp, where the transparent key colour must still match. It should also check that a skin without main.bmp leaves the earlier picture in place.